Pushing a list constant builds the whole list and then takes a copy of it. Only the copy is ever used, so the first list record and its method table are wasted work on every such push. I want list constants to yield the same value as today: same shared elements, same methods, same relative ordering of the records that live on. The only difference should be that the throwaway original is never built. This matters because list constants are pushed often and the extra allocation adds up.

Right now `Machine::getconst` sends List, Dict and Stack operands through the same path: `makeoperand` builds the value and then `getcopy()` is called on it. `makeoperand` walks the decoded nodes in order. Each element's record is made before the records inside it, and every list node gets `initlistvar`. For a list, the copy shares the elements and copies the list's methods. Nothing can reach the original after that, so its root record and method table are pure overhead.

My plan is to let `makeoperand` build the list directly as that copy, under an optional flag. With the flag set, the root node (i == 0) skips `initlistvar`. Nested lists at i != 0 still get it, because the copy shares them as they are. Once the walk ends and `e.pos` is set, I give the root a fresh sequence number from `m.heap.reserveseq()`. This places it after its elements, the same position a copy made afterwards would hold. Then I install its methods the way a copy does, in the order of their names.

Sequence numbers only order records, so reserving a later one for the root should keep every surviving record in the same relative order. That still needs a check against how `getcopy` numbers its output. The method-table code needs a new initializer that matches what `getcopy` produces, and it has to stay in step with `getcopy`. Dict and Stack stay on the existing copy path. A test should compare a pushed list constant, including nested and empty lists, against the old `getcopy` result. It should cover the methods, the shared elements and the sequence ordering.